On the wide SIMD paths, one-dimensional correlation with decimation 1 is vectorised only where whole registers of lags sit inside the overlap of x and y. Every other lag goes through the SSE2-style scheme of groups of four lags plus a one-by-one tail. Where the output is not much longer than x, a large share of lags are of this kind, so the wide paths lose much of their advantage. I want these lags to use full-width registers too, with no reads or writes past the ends of y or z. Results must still match a plain reference, and the SSE2 path must behave as it does now.

Today the rank-1 correlation_core_unrolled_by_4 walks the lags k in steps of four. At each step it first takes as many interior blocks as fit, each of B = kInteriorRegs * W lags, through interior_run<T, kInteriorRegs>. On non-SSE2 builds it then takes single registers of W lags through interior_run<T, 1>, again only while the whole register lies inside the overlap, that is shift + k >= 0 and shift + k + W - 1 + nx <= ny. Whatever is left, which means the lags at the start and end that run off y plus the fewer-than-four tail, falls to the group-of-four code and then one by one. So the wide lanes do nothing near the edges. There are about nx lags at each end, and the four-wide grouping was never meant for the wide paths.

I am splitting the wide paths off entirely rather than bolting another case onto the group-of-four loop. The new rank-1 unrolled_wide runs over k in three tiers. The first is a full interior block when k + B <= nz and the block is inside the overlap. The second is a single interior register under the same test with W. The third is an edge register of cnt = imin(W, nz - k) lags. correlation_core_unrolled_by_4 checks !Lanes<T>::kSse2 first and hands those paths to it. The SSE2 body keeps its interior-block loop and the group-of-four handling after it, so that path behaves as before. The dead wide-only inner loop in it goes away, along with the comment mentioning it. The multi-rank version already has an unrolled_wide(int rank, ...), and its comment should say the same thing. The rank-1 one overloads that name with a different signature, so that needs no other change.

The edge register, edge_run, handles lags s .. s+cnt-1 together. It keeps one accumulator vector and loops over i in x from ilo = imax(0, -s - (cnt - 1)) to ihi = imin(nx - 1, ny - 1 - s). These are exactly the i for which at least one lane hits y. For each i the valid lanes are lo = imax(0, -s - i) to hi = imin(cnt - 1, ny - 1 - s - i). It uses a plain loadu only when lo is 0 and hi is w - 1, and otherwise L::load_lanes, which must leave the other lanes zero and not touch memory outside them. Since hi never exceeds cnt - 1, a short final register always goes down the masked path, so lanes past cnt - 1 are never loaded. The result goes out through store_lanes on lanes 0..cnt-1, so z is never written past nz. Each output remains a single running sum over x in increasing i, which keeps the summation order simple and predictable.

I need to check a few edge cases. If a register of lags misses y entirely, ilo > ihi, the loop never runs, and zeros are stored. That is the correct correlation value. For i inside [ilo, ihi] I get lo <= hi as long as ny >= 1. I should probably make sure callers never reach this with an empty y. Negative shift, ny < nx, and nz smaller than W all funnel into edge_run and need no special tier.

After the interior tiers stop applying, the loop in unrolled_wide drops to edge registers and stays in W-sized steps. It can step back into interior tiers once s re-enters the overlap, because the tests are re-evaluated for every k. I also need load_lanes and store_lanes to exist with these inclusive-bounds signatures on every wide Lanes specialisation. That still needs a look.

Tests should compare against a scalar reference on both SSE2 and the wide dispatch. They should sweep nx, ny, and nz around multiples of W and B, use shifts that are negative, zero, and large enough to place lags wholly outside y, and cover ny < nx. They should also check that z beyond nz stays untouched, using a guard region, and that no read runs past y, for example with y placed at the end of a page or under a sanitizer.